Tarnolo keeps no statistics across sessions. Players want their counts of won and lost games, and a list of past games, to be saved and shown from the game menu. If saving fails, or the saved data turns out to be damaged, the game should say so plainly in German and go on.

Today the game stores only the running match. Nothing counts games over time, so the menu has nothing to show. The game class is gaining a statistics store that is read when it is set and written after each scored game. That gives two new ways for things to go wrong, and the user needs a text for each, kept next to the existing texts in the texte namespace. The first says that saving failed: play goes on, but this session's games will be missing from the statistics after a restart. The second says the stored file is damaged: counting starts again, and the bad file is kept beside it.

I am modelling both on the match-store message, which is given only the first time it fails in a run. For the statistics the flag statistikfehlerGemeldet_ does that job, so a failing disk does not bring up a message after every game. The declarations go into the header's extern list. A test should check that each message appears exactly once under a store that always fails or returns garbage.